The sequential-cuts test for CutMeshAtPlanes covers closed solids, a frame, overlapping boxes and a sphere, but not an open, flat mesh. Cutting a flat strip gives paths that never close, which should still come out the same whatever order the cuts run in. Cover that case.

In TriangulateCap, every chained loop whose `exact` flag is false has its segments appended to `open` and is skipped for polygon triangulation. `open` is a reference to `repeated`, so those segments go on to the fill together with the repeated ones. A flat strip cut by a plane should produce such open chains rather than exact loops. None of the current cases in LeavesTheListOfOneCutAfterAnother probably exercises that path, so a regression there would go unnoticed. I am adding a "flat strip, a plane through it" case built from FlatStrip(8), cut at 3.5, 0.0 and 0.5. I still need to check that FlatStrip exists among the test helpers or add it, and how the 0.0 cut sits relative to the strip.

The test runs every case through the listed orders: the single cuts, the pairs {0,1}, {0,2}, {1,2} and {2,0}, and the triples {0,1,2} and {2,1,0}. It should pin down that the open-chain handling gives the same result for each order, including when a cut runs along the strip's edges. While in TriangulateCap, I am also dropping the `closedPath` temporary so the branch tests `loop.exact` directly, and adding a comment saying that whatever the loops leave open joins the repeated segments for the fill. Behaviour does not change.